The test helper that gives each test its own scratch directory relies on a POSIX-only call, so the test suite cannot build on platforms without it, such as Windows. Tests need a fresh, uniquely named directory there too, kept private to the current user.

Right now the TempDir constructor builds a "zelmaro-test-XXXXXX" template under the system temp path and hands it to mkdtemp. That function, pulled in through cstdlib, exists only on POSIX systems, which is what ties this helper, and every test using it, to those platforms. I want to keep what mkdtemp gave me: an unused name, claimed atomically, with only the owner able to get in. I'll use std::filesystem alone and drop the cstdlib include.

I'll take a random number from std::random_device as the name suffix and call create_directory with an error_code. It returns false when the name already exists, so creating the directory is itself the claim, and a collision just means trying another name. I'll cap it at 100 attempts and report ADD_FAILURE if none succeeds, leaving path_ empty. After creating the directory I'll restrict it to owner_all. A test should check that two TempDir objects get different existing directories, and that cleanup, probably a remove_all in the destructor, still deletes them.